The main application core has grown into one large class that exposes everything directly: receive tuning and the decoders, squelch and hints, spectrum, transmitter keying, the country file, the station position and the log scan. Modes are passed around as bare integers like 4, 9 or 17, so a wrong number compiles without complaint. Closing with unsaved log text goes through a saver callback and a dirty flag that tests set by hand, not through the real log. I want the core split into clear receive, transmit and logbook areas, with modes typed rather than numeric. Stored settings and user-visible behaviour must not change.

Right now MainCore is the single entry point for everything. The tests call SetAfc, SetRigFrequency, mainQueue, decoders, squelchOpen, hint, countries, myLatitude and logScan straight on it, and reach the keyer through transmitter(). SetMode and mode() take and return plain ints: 9 is PSK31, 10 QPSK, 4 RTTY, 17 MTTY and 0 CW, going by the order of the selector in the main window. The hint enum sits on MainCore itself. Because of this, any change to receiving, transmitting or logging reopens the same class, and a mode typo like 16 for 10 compiles and only fails when it runs.

The underlying need is structure and type safety. I will move the receive-side state and operations into their own section, reached as core.receive(). That covers tuning, AFC, net, squelch, signal check, the text queue, the decoder chain, the receive loop, spectrum rendering and hints, so the hint enum moves with it. Transmit goes behind core.transmit(), and the country data, station position, log scan and log entry go behind core.logbook(). The mode becomes an enum, Mode, in a common header, not in the engine. The decoder chain and PskHintFor then take Mode too, and the window's selector list becomes a Mode array with its special labels for FSK31 (B) and AX25TX kept. I am keeping SetMode, OnTimer, OnInitDialog, RequestClose, caption and startupNotice on MainCore itself. A mode change touches both receive and transmit, and the others are lifecycle calls. I could leave forwarding methods on MainCore so callers don't change, but that keeps the wide surface I am trying to shrink. I would rather update every call site.

I need to be careful at the persistence boundary. The settings store still holds the mode as an integer, so ModeOnExit must still read 4 after the operator picks RTTY and 17 when the stored value is untouched. The enum's values therefore have to match the old numbers exactly. The decoder-chain test still loops over the ints 9, 11 and 16 and casts them, and that only works if those casts land on PSK31, FSK31 and FSK31 (B). The squelch must still act only in the PSK modes: after switching to RTTY, text passes even at quality 0.

Closing with unsaved text changes in substance. At the moment a test installs a saver lambda and sets a dirty flag, which proves nothing about the log file. With a logbook section I can type an entry for real and check entryUnsaved(). Then Yes must write the entry into log.log and clear the flag, while No and Cancel must leave the file without it. Cancel must also keep the window open. The prompt may now carry more detail after the fixed question, so the test should compare only the leading "Text is not saved!\r\nSave?\n" part.

Beyond this file, the window tests and the decoder tests have to switch to receive() and Mode. The main window also gets new controls (UOS, LSB, Unshift, Baud, CW speed and a port-monitor action), which probably rely on the new sections. Each of those call sites still needs checking once the old MainCore accessors are gone.

For tests, I will keep each existing behaviour check and move it to the new accessors: the start state of PSK31 at 1000 Hz and 14070000, line splitting, backspace, focus holding, squelch hysteresis at 150 and 201, hints on the eighth tick and gone by the sixteenth, the country file placing the station near 51 N and 10 E, the log scan counts, and signal check. The ModeOnExit values pin down that the enum keeps the numbers the settings store has always used.